Filling a Recordset from a large list appends millions of cells and bytes of text. Today those buffers are std::vector, so every time they grow the whole contents are copied into new memory. Filling big lists should grow these buffers without copying, as the row store's text already does.

Right now Recordset keeps cells_ and text_ as std::vector. appendText pushes a Cell and inserts the UTF-8 bytes at text_.end(), and close() frees both by swapping in empty vectors. A vector reallocates and copies everything when it grows, and for a list's worth of cells that is a lot of copying. RowStore already avoids this with its private Text class built on largememory::grow. I would rather not give Recordset a second copy of that class. Instead I move it into base/largememory.h as a general Array<T> for trivially copyable values, with push_back, append, room/setSize, reserve and a copy constructor.

RowStore then switches to the shared Array too. Its append, room, setEnd and compact become calls on the array, and a textSize() helper covers the signed sizes. In Recordset, close() resets both buffers with "= {}". appendText uses append(utf8, size), and since text_.size() still returns size_t as the vector's did, the qint64 conversion stays as it is. A test should grow an array past kLargeBytes through push_back and check every value. It should also show that a copied array is independent of the original.